The keyboard page has a macro panel area, but the main window does nothing with it. Users cannot record a macro from their keystrokes. They also cannot add, delete, rename, import or export macros, or open a menu on a macro row. Clicks in the panel fall through to the generic router. Users need to be able to build and manage macros for the current keyboard from the main window. Recording must capture keys with correct timing. It must also stay out of the way of the existing single-key capture used by key assignment.

Today CMainWnd routes notifications to the key-set panel and the lighting panel, then to the router. The hook serves only key assignment. OnKeyHookMessage ignores every message except WM_HOOK_KEY_SINGLEKEY_MSG. ReleaseKeyCapture uninstalls the hook unconditionally whenever it is installed. The keyboard page can now expose a CMacroControlUI through MacroPanel(), so the window needs to drive it. I'll add RegisterMacroHandlers next to the device and profile handlers. I'll add a RouteToMacroPanel step after the other two panels, plus handlers for add, delete, rename, import and export. ShowMacroMenu gives the rows a context menu, held in its own CMenuWnd. TellMacroOutcome mirrors TellProfileOutcome for settings::MacroOutcome, which is why the macro store header belongs in this header.

Recording reuses the one CDeviceHook rather than adding a second hook. StartMacroRecording takes a mode and a timing, where 0 means the panel's own choice. recordingPanel_ remembers which panel receives the events. The four KBMACRO message names are dispatched to that panel with a scan key, a down flag and a timestamp. I'll keep one QElapsedTimer on the window, started in the constructor, so keys and mouse buttons share the same clock and their delays stay consistent. Because the recording holds the hook in its own modes, ReleaseKeyCapture has to uninstall only when the hook is in kModeSingleKey. Otherwise leaving key assignment would silently end a recording. StopMacroRecording saves the rows and removes the hook, and does nothing when no recording is running. Deleting a macro also means fixing key assignments that point at it, which the device's RequestMacroDeleted probably handles.

Tests should check several things. Macro hook messages reach only the recording panel. Scan codes above 0xFF are not dispatched to it. A single-key release no longer tears down a macro recording. Stopping twice is harmless. The panel with a recording in progress must not be left dangling when pages change, and that still needs a look.